The meter checks for a program update every time its online minute counter reaches the check step, however often the user chose in the settings. The automatic check should run only as often as the user's update-check setting allows, so the preference is respected.

Today Tick calls CheckForUpdate whenever Channel.Online() holds and Ticks.MinuteStep() fires, then clears the manual flag on UpdateChecks. It never consults Prefs.ChkUpdate or Prefs.NextChkUpdate, so the chosen frequency has no effect. That block also sits outside the try, so a throw from the update check escapes Tick rather than ending only this tick. I gate the call behind a helper, TakeAutomaticCheck, that takes the preference, the stored next-check date and today's date from Env.Now(). It returns whether a check is due and probably moves NextChkUpdate forward. I keep the Online and MinuteStep tests first so the minute counter advances only while online.

I move the block inside the try so an update failure ends only this tick, as the comment there promises. A test should pin down that a check runs once per chosen period and not on every minute step. It should also cover that a "never" setting blocks the automatic check, and that going offline pauses the minute count.